The setup code opens Windows handles in many places and closes each one by hand: the file size lookup, the single-instance mutex, the copy and install worker threads, and the search that checks whether a listed file exists. Only the update's file replacement has a scope-bound wrapper, and it is private to one file. Every early return is a chance to leak a handle or close one twice. I want each of these handles released automatically when its owner goes away, with one consistent convention across the setup code. Behaviour must stay the same: sizes, waits, exit codes and file times.

Right now `SetupEngine::fileSize` calls `CreateFileA`, checks the result against `INVALID_HANDLE_VALUE`, reads the size and then calls `CloseHandle` itself. A little further down, an anonymous namespace holds a `FileHandle` struct that closes on destruction but exposes its raw `handle` member publicly. `prepareReplacement` and `putInPlace` reach into that member directly. Elsewhere, the mutex in `startFirstInstance`, the worker in `runCopy`, the static `installThread`, and the `FindFirstFileA` probe in `removeListedFiles` are all closed explicitly. The wrapper cannot be reused from those places because it is file-local, so I am moving ownership into shared types that every setup source can include, probably via the common header. I will still confirm where that definition belongs.

A single type cannot cover every case, because the APIs disagree. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`. `CreateMutexA` and `CreateThread` return null. A find handle uses `INVALID_HANDLE_VALUE` but must be released with `FindClose`, not `CloseHandle`. So I want one wrapper per kind: one for files, one for kernel objects, and one for searches. Each gets `valid()` matching its own sentinel, a `get()` accessor in place of a public field, and `reset()` for the static thread that is filled and emptied at runtime. Hiding the raw handle behind `get()` means nothing can overwrite it without the old one being released. That is why the two call sites here switch from `.handle` to `.get()`, and the local struct goes away.

Several details need care. In `fileSize` the size is read before the wrapper is destroyed, and a failed `GetFileSize` still maps to 0. `MsgWaitForMultipleObjects` takes a pointer to an array, so `&worker` no longer works and I need a one-element array holding `worker.get()`. In `startFirstInstance`, `ReleaseMutex` must still run before the close, and the destructor at scope end keeps that order. `joinInstallWorker` should wait only when the thread is valid, but reset unconditionally, so a second call is harmless. Because `installThread` is a static object, its destructor also runs at process exit. Any other code that uses the old `FileHandle` or closes these handles manually still needs a look.

Tests should pin the following down. `fileSize` returns 0 for a missing path and the true size otherwise. Afterwards the file can be reopened with no sharing, which proves the handle was closed. A replaced file keeps the source's times. `runCopy` still reports the worker's exit code. Calling `joinInstallWorker` twice does not fail. Running an update several times should leave the process handle count unchanged.